Posting an entry in the account windows is slow. Most of the time goes into the account list's balance and total columns. Every time one figure changes, their widths are fitted by measuring every row again. The columns must still look exactly as they do now: each as wide as its widest figure or its heading, growing when a figure grows and shrinking when it shrinks back. What should go is the cost of re-measuring the whole list for a single changed cell. Fonts and styles can change at run time, and the widths must follow when they do.

At present `SeparatorCheckList` sets the balance and total columns to `QHeaderView::ResizeToContents`. `setRowBalance` and `setRowTotal` write the text and foreground, and `setRowTotal` also sets an overlined font, every time they are called. The overline is on only when the text is not empty. Each of those writes changes the model, and the header answers each change by sizing the column to its contents again. That means asking the delegate for a size hint on every row. That explains it: a posting updates many figures, and each update re-measures the whole list, so the measuring costs more than the posting itself.

I want the same widths at a much lower cost. I will set both figure columns to `QHeaderView::Fixed` and keep a cache of measured widths: one vector per figure column, indexed by row, held in an array of two. I measure one cell the way `QTableView::sizeHintForColumn` does. That means a `QStyleOptionViewItem` filled by `initViewItemOption`, passed to the index's delegate `sizeHint`, and I take the width. The column width is then the larger of the header's `sectionSizeHint` and the largest cached width, clamped to the header's minimum and maximum section sizes. This matches what ResizeToContents would produce. I call `setColumnWidth` only when the width actually differs.

I also considered leaving ResizeToContents in place and blocking signals during a batch, or turning the resize mode off and on around postings. Both leak the concern into the callers, and both still measure every row when the mode comes back. A per-row cache makes each update cost one measurement plus a max over the rows. The max is cheap next to a delegate size hint. It also handles shrinking correctly, which a running maximum would not.

The setters should return early when nothing changes. For the balance I compare text and colour. For the total the comparison also has to include the font, so I build the overlined font before comparing. Otherwise switching between empty and non-empty text could miss the overline change. After a real change I re-measure that one cell and refit its column.

Edge cases come next. `setRows` rebuilds every item, so the cache must be resized to `rowCount()` and every cell measured; I will do that in one routine called at the end of `setRows`. `measureFigure` has to ignore rows outside the vector. `setHeadings` changes the header's size hint, so both columns need refitting there. Font and style changes alter every measurement, so an override of `changeEvent` re-measures everything on `QEvent::FontChange` and `QEvent::StyleChange`. It must call the base class first. The header needs `<array>` and `<vector>`, and the source needs `<QEvent>`, `<QStyleOptionViewItem>` and `<algorithm>`. The header comment should say that the columns keep ResizeToContents behaviour but measure a changed figure alone.

The test should open the income entry window and check that both figure columns equal the larger of `sizeHintForColumn` and the header's `sectionSizeHint`, that is, what the header's own fitting would give. It should then post amounts that grow and shrink the figure on one row and check the columns are fitted again after each post. It should confirm that the balance column really widened for the large amount, and that the row's balance ends up as the small value again. That final check proves the shrink path ran and not just the growth path.